The configuration dialog's worker does not behave well when the dialog closes or the PDU goes quiet. Closing during a save ends the pass part-way, so the device can be left with only some of the edited values. A command given before the worker picks up the previous one can replace it and be lost. Nothing defines how a pass should end when the PDU stops answering. Wanted: a close lets a save finish but ends a load at the item in progress. Commands run in the order given. A pass ends at the first element the PDU did not answer, and that element stays pending.

Today the configuration worker is built as a DialogWorker from the loop, the CFG_CMD_CLOSE command and the port. The tests end it with stop(), which is also how the calibration tests check a bounded end that sets stopRequested. A command posted before the worker has taken the pending one replaces it. The old test that posts CFG_CMD_LOAD before the run says so: it "replaces the pending open command", and the loop still has to open first. MissingSlotsAreSkipped posts a save and a format and then stops, and expects only "open" in the log. So it never shows whether those commands ran and did nothing, or were dropped.

The real problem is that one request, ending the worker, serves two different intentions. When the window goes away, any pass in progress is cut off at once, and a save that has written half its elements leaves the PDU inconsistent. Replacement has a similar cost: a click that arrives at the wrong moment disappears. I am splitting ending into two requests. close() is what the dialog does. It lets a running save reach its end and does not raise stopRequested, so the write's retries do not give up. During a load it does raise stopRequested, because an abandoned load costs nothing. finish(ms) is for the tests and anything else that simply wants the worker gone within a bound. waitEnded(ms) observes the end. Since close is no longer a posted command, the constructor no longer needs the close command. The state, calibration and web database tests move the same way, which suggests the change lives in the shared worker and not only in this loop.

I also want commands queued rather than replaced. The state test now expects a mask command and a clear-alarms command, both given while open is held, to run in order. For this file, that means the pre-open replacement test no longer describes anything, and I drop it. MissingSlotsAreSkipped changes: the save and the format now do run. To show they did nothing, I post a load behind them and check that the log holds only "open" plus that load's entries.

A PDU that stops answering needs its own ending. The operation marks the block as unanswered. The pass should stop at that element, report its progress as complete, probably send an event naming the element, and send the usual end event. Neither that element nor any later one may be copied into the device image, so the next save tries them again, as a refused write already is.

For the tests, I add a Gate that holds the first write until the test opens it, and a threshold index from which writes go silent. The fixture destructor resets both so no test leaks them into the next. I also add a held read that logs and then waits until stopRequested is set, as the real operations give up. The close test holds a save, calls close, checks that stopRequested is still false, opens the gate, and expects both edited elements in the device image and "close h7" last. The same test then runs a second worker on its own block and log with the held read. It expects exactly open, the read in progress, its took entry, and close.

The silent test makes every write from index 5 on go unanswered. It edits 3, 5 and 6, and pins the exact event sequence of the save, whose writes stop at the silent 0.5. It checks that elements 5 and 6 are still zero in the device image. I use a single 5000 ms bound for waits throughout, so a hang fails rather than blocks.